Every Wine test program defines its own failure counter and CHECK macro, and the copies have already drifted: one prints "CHECK failed" while others print "FAIL". The Tessera card test should use one shared check helper so that all these tests report failures the same way.

Right now the Tessera test has its own file-local counter, `failures`, inside an anonymous namespace. It also has a CHECK macro that prints "FAIL file:line: expr" and increments that counter. At the end, main prints "Tessera checks FAILED" or "Tessera checks passed" and returns 1 or 0 based on the counter. The client test has a near-identical copy, and the platform test has a variant with a different message format. Keeping a copy in each file invites more drift. I'll include the shared header `tests/wine/check.h` and delete the local definitions.

The shared counter is in the `wine_check` namespace, so main's summary line and its return value must read `wine_check::failures`. The old counter lived in the anonymous namespace and was reached unqualified. The anonymous namespace is now empty, but I'll leave it in place. The existing CHECK calls, such as the ExecuteCmd == -62 check and the iDClosePort check, don't change. The header still needs a look to confirm it defines CHECK with the same semantics: it should count and print, not abort. A quick test is to run the program and see that the pass and fail exit codes behave as before.